A register file of a format this program does not read is quietly ignored at Open, and a later load then sends the registers already held as if they came from that file. Such registers should count as not loaded, so a load or compare stops. A damaged file's reason, already shown at Open, should not be repeated.

Today the register holder keeps only a reason string, set by `markNotLoaded`. `LoadRegisterFile` sets it for a Malformed file, after informing the operator. For OtherFormat it does nothing, and `ReadTv1` gives no error text. So a load goes ahead with registers that are not the file's. I give OtherFormat a reason in `ReadTv1` that names the file's format and the one this program reads. `LoadRegisterFile` then marks the registers not loaded for OtherFormat too, still without a word at Open.

The two cases differ in one way: whether the operator has already seen the reason. So `markNotLoaded` takes a second argument recording that, exposed as `notLoadedShown`. The load and compare code that reads `notLoaded` probably has to use it to choose its wording. It should give the full reason when the operator has not seen it, and only say that nothing was sent or compared when they have. That code still needs a look. Tests should cover a load refused for another format with the reason in full, a damaged file whose reason appears once, and a compare stopped the same way.